Importing or removing an own question group leaves the bank's search index stale. A stale index isn't used, so every search then falls back to scanning every question. After a group is added or removed, the index should be current again wherever the bank has one.

Today `addOwnGroup` and `removeOwnGroup` commit their transaction and then call only `writeItemFingerprints`. The search index is also built from the content, but nothing refreshes it. After an import, its state is probably no longer current, and the search falls back to scanning every question. Calling the index build only from the import UI would miss removals and any other callers. So I'm putting it next to the fingerprint write, in one small helper, `refreshDerived`, which both functions call after commit. The build runs only when `searchIndexAvailable(db)` says yes. Banks without an index shouldn't suddenly get one, or fail.

In the own-questions test, right after the import succeeds and the group is listed, I'll assert that `searchIndexState(m_data->db())` is `SearchIndexState::Current`. I'm assuming the test bank has an index available, which I still need to check. Removal goes through the same helper, so it may deserve a similar check.